In the chart pane, I can't duplicate a segment of a selected trend line straight from the mouse. Shift-pressing the one selected line should drag off a copy of the pressed segment and leave the original where it is. Anywhere else, Shift-press should behave as it does now.

Today DispatchMouseDown handles a press on a selected object by dragging the selection, and Ctrl adds hits to it. A Shift press falls through to the rubber band. Nothing lets the user peel a copy off one segment of a trend-line family. The pane mouse doesn't know what a "segment" is, so I'll add a Hooks.SegmentCopy callback. It takes the hit object and the press coordinates and returns a new object, or null when the object isn't part of such a family. I put the check ahead of the Ctrl branch and skip it when Ctrl is also held.

I only act when the selection's HitTestAll returns exactly one hit, so an ambiguous press does nothing special. On a copy, I clear the selection, select and add the copy, bind the drag and repaint. Then the copy follows the pointer and the original keeps its price. If the hook returns null, or is unset, the press continues down the old path. A test should cover the copy path and the rubber-band fallback with an unchanged object count.